Table copies build their primary and secondary indexes in two ways: taken over from the source's trees when they match, or gathered from the records like any other new table. I want one path, where every new table fill always builds all keyed indexes from its own records.

Today NewTableFill takes a KeyedIndexKeys argument, and IndexKeyCollector uses it to decide whether to gather keys for the table's keyed slots. With kBuiltElsewhere it gets an empty slot list and collects nothing. CopyRecords asks IndexCarry::Between(source, target) and, if that gives a carry, leaves the primary and secondary indexes to it. That is a second way to build the same indexes, and it only holds up while the source's trees really match the copied records. I want to drop the option completely, not keep it with a default. Then the constructor takes only the table, IndexKeyCollector always uses table.KeyedSlots(), and the IndexCarry include and its call in the copy code go away.

While I am in Add, I am also replacing the hand-written slot header (a zero byte, then the record number little-endian at offset 1) with the shared MarkSlotActive helper. That puts the layout in one place, and Coding.h is no longer needed here. A test should copy a table that has primary and secondary indexes and check that the copy's indexes give the same lookups and order as the source's.